The UTF-8 decoding tests have a gap. The main table checks each valid and invalid sequence only on its own. A separate test wraps just four of those sequences in runs of ASCII, and ASCII is decoded eight bytes at a time. So an overlong form, a surrogate or a value above U+10FFFF placed after a run of plain text is never exercised. Every case in the table should be checked both alone and between ASCII runs of varying length. Several small, overlapping tests around it should be folded together so the suite stays short and readable.

Two tests cover UTF-8 decoding today. The Utf8Decode parameterised suite decodes each table entry as it stands. For a valid entry it checks the error out-parameter, `s.error()`, the code points and the byte round trip. For a failure it checks the error and the `kUtf8Failure` text. RunsOfAsciiAroundOtherCharacters takes only four sequences and pads them with 0 to 17 'a' bytes before and 0, 1, 8 or 9 'z' bytes after. Because of the eight-byte ASCII fast path, padding is what moves a sequence across chunk edges. Yet most of the interesting cases (overlongs, surrogate, above_max, five_byte, 0xFF, BOM) never see it. The padded test also skips `s.error()` and the round trip.

I merge the two into one plain test that runs every case through the full before/after grid and applies the strict checks every time. That is better than appending more rows to the padded test, because it would still leave two tables describing the same decoder. With padding in place, a few entries become redundant. The "ascii" row is covered by any non-zero padding. "bom_kept" no longer needs its trailing 'x', and "FF" no longer needs its leading 'a', since the grid supplies both. "lone_BF" adds little next to "lone_80". I rename "truncated_at_end" to "truncated_2" and add "truncated_3" so that both two- and three-byte truncations are hit at chunk edges.

Edge cases: when before and after are both zero, the grid reproduces the old bare checks, including "empty". The empty case then becomes pure ASCII runs, which exercises the fast path with no multibyte input at all. Failures must still produce exactly `kUtf8Failure` whatever the padding. Any ASCII prefix must never leak into the output. The expected vector for a success is built from the padding plus the case's code points, and the round trip must return the padded bytes unchanged. Losing gtest's per-parameter names is acceptable because SCOPED_TRACE carries the case name and padding sizes.

The UTF-16 table gets the same treatment. It becomes a local loop in which an empty expected vector means failure, and the first unit is printed in hex to identify a failing row. EncodesSurrogatePairs drops its separate "abc" and length checks. It decodes the emoji followed by 'a' and checks the three resulting units, which covers both paths in one assertion.

Elsewhere in the file, ReplaceAllOnNullIsEmpty becomes a ReplaceCase row with a null input. That relies on the fixture turning a nullptr into a null apString, which still needs a look. The old test asserted `is_null()` false explicitly, so I need to check whether the table's comparison against "" also catches a null result. I drop the swap assertions from CopiesShareAndDropTheErrorFlag. They tested nothing about the error flag, and I should confirm swap is exercised elsewhere before relying on that. The same consolidation runs through the sibling test files, covering cp1252 decode and encode, the builder's join cases, and the utString share and token tests, so the suite shrinks consistently.

What the merged UTF-8 test must pin down is that decoding is independent of alignment. For every case and every padding, the error flag, the `error()` accessor, the failure text or code points, and the round trip all agree with the bare result.